The library page has no web view. The web-source scripts can already fill the album and artist property pages. But when they ask for the current page's text or want to run code in a page, they get nothing, because no page exists. Users want a web page above the track grid that they can toggle on and off. From it they should be able to search the selected row's artist or album with the custom web source, and the scripts' "Grab..." should be able to fill the pages beside the grid. Whether the web page is shown should be remembered in lib.ini ([main] online-down) across sessions.

Right now BuildPropPages puts the property-pages checkbox (chkProps_) on the bar and hooks currentRowChanged so the props widget follows the selected row. The script target in the props file answers PageText with an empty list and makes RunPageScript a no-op, because the library page has no browser for them to act on. A web-source script that scrapes a loaded page therefore cannot work from the library. The missing part is a web page that belongs to the library page, plus a route from the props' script target to it.

I'll add a checkable tool button, btnLibOnline, next to chkProps_, inserted before it with bar->indexOf. I'll also add an instant-popup "Web search" button whose menu offers Artist and Album. Each menu entry shows the page, takes CurrentRow(), and calls web_->Search with the key ARTIST or ALBUM and the row's art.name or alb.name value. With no row it passes an empty string. The props widget gets a std::function, webPage, rather than a pointer. The page doesn't exist at build time, and TScriptTarget can call p_.webPage() whenever it needs the page and handle a null result.

The web engine is heavy to start, so I won't build TWebSourcePage in the constructor. ShowWebPage(true) creates it on first need. It takes the grid's parent column layout, swaps the grid for a vertical splitter, and puts the web page above the grid. The grid gets the stretch factor and the splitter gets starting sizes. The page's message signal goes to SetStatus. Other code could change visibility besides the button, such as the search menu or restoring the ini state. So ShowWebPage syncs the button's checked state, and the button's toggled handler writes online-down and calls ShowWebPage again. Re-entry is harmless: on the second pass the state already matches, and setVisible is idempotent. Hiding never destroys the page, so a script's target stays valid once it has been made. At build time I read online-down, default false, and set the button checked if it is set. Doing it through the button keeps the save path and the show path the same.

On the props side, PageText asks the page's PageTextWait and, if it succeeds, strips carriage returns and splits on newlines. RunPageScript forwards to RunScriptWait. Both do nothing when there is no page. The header needs ShowWebPage, a WebPage() accessor for tests, and the btnOnline_ and web_ members. The qobject_cast to QVBoxLayout assumes the grid sits in a vertical layout, which I should check where grid_ is built.

The test should check four things. First, no page exists before the button is clicked. Second, after a click both the page and the grid are visible and online-down reads true. Third, triggering miLibWebArtist without a web-source script emits exactly one message, "Nothing to do!!". Fourth, a second click hides the page and writes false.